Finished levels never reach the online highscores: no level's total is sent anywhere. Each finished level's total should go to the online highscore service. An online id that arrives from the server should also be kept in the player's profile, even if the program is quitting while the worker is still running.

Right now WireSubsystems installs the options windows and the good-person-test starter. Its exit hook only saves the current profile when one exists. Nothing connects the end of a level to the highscore code, so level totals are never submitted. The highscore module now has an install step and a stop step. InstallHighscores points SendLevelTotal at the submit function and sets a script settle that waits for the worker. I call it here alongside the other installs, so that wiring happens in one place and ResetGame can undo it.

Ordering in the exit hook matters. StopHighscores stops the worker and then applies any online ids it got. Storing an id for the current player sets str_Online_id and saves the profile. So it need not run before the final SaveCurrentProfile, but a save made after the id is stored is the safer order anyway. StopHighscores returns early when the service never started, so calling it unconditionally is harmless. A test should check that an id returned just before exit ends up in the saved profile.